Recording trims each stopped generation by assuming that exactly 19 queued segments went unheard. That is only true when a stop cuts a full output ring short. When it isn't, the saved sequence keeps or drops the wrong entries. Recording should keep exactly the segments that actually sounded, as the output reports them.

Today finishRecording takes the number of generated segments and subtracts kUnheardAtStop, which is 19. It clamps the result at zero and truncates the last sequence's entries to that many. If nothing is left, it removes the sequence. That hardcodes one scenario: a full ring of 20 buffers where the one sounding is kept and the 19 behind it are lost. If the ring wasn't full, or playback ended differently, the guess is wrong. The output side knows how many segments sounded, so the caller should pass that heard count in. I'll drop the constant and the subtraction rather than keep tuning an estimate here. The clamp at zero stays so a negative count still truncates to zero and removes the sequence.

Callers must change too. The console player's summary line also computes generated − 19 and should report the transport's heard count instead. The test helper can pass max(generated − 19, 0) to model a full-ring stop. The table test should be restated in heard counts. It should cover heard exceeding the appended entries (nothing trimmed), zero heard (sequence removed), and a negative value.